Reading a picture file follows whatever sits under the picture's name. A link to a device like /dev/zero is read without end, a named pipe with no writer hangs the open for good, and a huge file is read whole. Picture reading should give up on anything but a plain file of reasonable size.

ReadPictureFile opens the path with QFile and calls readAll, so its only checks are whether the open fails and whether the read reports an error. A FIFO blocks in open until a writer shows up. A character device never reaches end of file. A regular file of any size gets loaded in full. ReadSavedPicture in the other file has the same pattern, so both should go through one shared helper in Files. That helper, ReadNormalFile, opens with O_NONBLOCK so a pipe cannot stall the open. It then uses fstat on the open descriptor rather than stat on the path, so the checks apply to the file actually being read. It accepts only S_ISREG files whose size is at most a byte limit. The limit is kMaxPictureFileBytes, defined next to kMaxPicturePixels.

The helper reads at most the size reported by fstat, retrying on EINTR. If the file shrinks during the read, the helper returns what is there. It returns nullopt on a failed open, a wrong file type, an oversize file or a read error. ReadPictureFile then returns an empty LoadedPicture as before and copies the bytes out only when a caller asks for them. Following a symlink to a regular file should still work. The test should cover a link to /dev/zero, a FIFO with no writer, a directory and a missing path, all returning nullopt. A file exactly at the limit should be read, and one byte over should fail. An empty regular file should still return empty bytes, not nullopt.